The command-line tool sets up its own hidden, display-free Qt application object privately inside the cell-drawing code. Other Qt-backed work in the tool, such as histogram handling, needs the same headless application. One shared way to get it is wanted, so the work doesn't end up with duplicate or conflicting application objects.

Right now this file has a private App() in an anonymous namespace. It builds a static QGuiApplication once, with a fake argc/argv and QT_QPA_PLATFORM set to offscreen, so text can be drawn without a display. SaveCellPng calls it before doing anything else. That helper is invisible outside this translation unit. Any other tool code that needs Qt, and histogram work is probably next, would have to copy it. Copying it could create a second QGuiApplication, and Qt does not allow that.

I'll move the helper into a shared QtApp.h as EnsureQtApp() and have SaveCellPng call that instead. It keeps the same lazy, construct-once behaviour, and the offscreen platform has to be set before construction just as it is today. Once the helper moves, this file no longer needs QGuiApplication, cstdlib or memory. The new header and its source still have to be created and added to the Qt-only build. A test should check that calling EnsureQtApp repeatedly returns the same instance and that SaveCellPng still writes a PNG with no display available.